The Help menu offers only the version box and the comm-log save. There is no way to read a user guide from inside the program. Users need one that opens from the Help menu and with the standard help key, so they can check usage and troubleshooting without leaving the application.

Today buildMenus fills the Help menu with the save-comm-log item, a separator and the Version entry that calls showVersion. Nothing brings up documentation. I want a "User guide…" entry after Version. It should carry the object name MenuUserGuide so tests can find it, and it should use QKeySequence::HelpContents so the platform's usual help key (F1 on most) works. The action's slot is a lambda that hands off to a separate UserGuide::present, which gets the window and *m_dialogs. I don't want to build the browser inside MainWindow, which would bloat that class. Passing m_dialogs probably lets a failure to load the guide go through the same message path the tests already capture.

The guide should open beside the window and be reused, not stacked, when the action is asked for again. A test should trigger the item twice and expect exactly one QTextBrowser named txtGuide. It should check that the text mentions Troubleshooting, and that the first markdown image reference loads as a non-null resource, so the pictures are really bundled.